Our settings reader knows each entry's key and value but not where in the file it came from. A tool that checks settings files can say that a key is wrong, but it cannot point the user at the line and column. Each parsed entry should carry its 1-based line and the 1-based byte columns where its key and value start, with 0 where there is nothing, such as entries looked up but missing. The typed reads (float, int, pair, colour) must keep converting values exactly as they do now, so that a checker and the reads always agree.

Right now `Parse` splits the text on line feeds. It drops a carriage return that sits just before a line feed and hands each line to `ParseLine`. That function runs a small state machine: before key, in key, after key, in value. It stops at a comment start and appends an entry holding only the key, the value and the `absent` flag. Nothing records a position, so by the time a caller holds an `IniEntry`, it cannot say where the entry was. The typed reads build an `istringstream` imbued with the classic locale and extract one, two or four numbers from it.

For positions, I add a line counter in `Parse` and pass it to `ParseLine`, which needs a matching declaration change in the header. The counter goes up once per loop iteration, before the line is handed over. Blank lines and comment lines are therefore still counted, and a final line without a line feed gets its number too. A trailing line feed at the very end leaves the text empty, so no phantom line is counted. In `ParseLine` I switch from a range-for to an indexed loop. When the state machine first leaves `kBeforeKey`, I store the index plus one as `key_column`, and I do the same for `value_column` when it leaves `kAfterKey`. These are byte columns, so leading spaces or tabs count as one each. A key with no value leaves `value_column` at 0. Removing the carriage return never shifts a column, because it only ever sits at the end of the line.

`Lookup` currently appends a brace-initialised `IniEntry` with three fields. With three more fields, I would rather `emplace_back` a default entry and set `key` and `absent` by name. That way the position fields are plainly 0 for absent entries instead of depending on the order of the initialiser.

For conversions, I route the typed reads through the shared value scan, `ScanFloats` and `ScanInts`, instead of a private stream in this file. A checking tool can then use the same scanner and is guaranteed to agree with what the reads return. This also lets me drop `<sstream>`, `<locale>` and the `ValueStream` helper. The meaning has to stay as it is: "12.5abc" reads 12.5, and a value that reads nothing gives the default. `ReadPair` must keep the default second component when only one number reads. `ReadColour` must fill components in order, stop at the first failure, and keep truncating each value to `std::uint8_t`. Both map onto the scan's count directly. I still need to confirm in the scanner that the int scan stays decimal-only, as the comment above `ReadInt` promises ("0x41" stops after the 0, "12.7" after the 12).

Elsewhere, the OS layer's `open_read` goes away on both platforms. Whatever opened settings files through it needs a look, probably in favour of the new settings-folder path handling, which picks a separator and rewrites backslashes.

Tests should cover several things. Line numbers must stay correct across blank lines, comment lines, CRLF endings and a last line without a newline. Columns must be right with leading blanks and tabs and with several separators between key and value. A key-only line must give `value_column` 0, and a missing key must give all zeros. The existing conversion cases must still pass unchanged: trailing garbage after a number, hex and fractional ints, a pair with only one number, and a partial colour.